When a compiler's source map can't be written into the project, because its place became a link out of the project or to a source while the tool ran, the refusal is only logged. The map never gets an issue in the compile pass. The refusal should reach the compile step so that it can report it and file it as that map's issue. The CSS compile should still count as a success.

Right now ToolMap::writeInto copies the map the tool left in our private folder to its place in the project through projectWrite::write. On refusal it just calls logLine with the place and the error and returns. The caller never learns about the refusal, so the map's issue can't be filed or cleared in the pass, unlike every other write. LibSassEngine and the Less engine do the same thing. I'll have writeInto take the CompileResult and record the place in sideFile. On refusal it stores the error in sideFileFailure, falling back to "not written" when the error text is empty. The compile step can then settle the map the same way it settles its other writes. I prefer this to logging inside the tool because the step already owns logging and issues for writes.

The callers of writeInto, probably in the Ruby Sass engine, must pass their result. The header comments also change from "logged" to "handed to the caller". A test should link the map place to a file outside the project and compile. It should check that the compile still succeeds, that sideFile names the place, that sideFileFailure mentions the link, and that the outside file is unchanged.